The class-file fuzz harness refers to the class-record count constant as kClassRecords. That name is probably no longer what the shared layout definitions use, which leaves the harness stale or unbuildable. It should follow the current name for the number of class records so it keeps building and keeps checking every record. The checks must stay as they are: read comparison, encode, decode round-trip, and name-from-folder re-encode. The harness guards the encoding of the class file layout, so losing it means losing that coverage.

Four loops in the harness are bounded by kClassRecords. CheckRead walks records numbered 1 through kClassRecords inclusive. It compares each record's strName against the reference decoding at ClassRecordOffset(number) plus kClassNameOffset. LLVMFuzzerTestOneInput has the other three. One checks every encoded record field after EncodeClassFile. One compares the decoded copy against the original for indices 0 up to but not including kClassRecords, checking nNumber, strName and strFolder. The last re-encodes a copy whose names are replaced by their folders and checks each name field against reference::Fit of the folder. All four depend on that one constant. The count probably now goes by a different name in the shared definitions, so I need to point all four at the current name.

I could add an alias under the old name instead. I don't want that. Two names for one count invites drift, and the harness should use the same identifier as the encoder and decoder it exercises. Renaming at the use sites is the smallest change. I keep the bounds exactly as they are: the 1-based loops use <= and index records[number - 1], and the 0-based loop uses <. That way no record is skipped and nothing reads past the records array. The range-based loop over renamed.records doesn't touch the constant and needs no edit. Other files probably still spell kClassRecords too, so I should search the project for any remaining uses.

For verification, the harness has to compile against the current layout definitions. Running it over the existing corpus should then exercise the read, round-trip and rename checks across every record, with the same behaviour as before the rename.